The main window's controls have no object names, so nothing can find them by the names the form has always used for them, such as BoutonLecture, TBfreq, StringGridCW or Bevel4. Tests, and any code that needs a particular control, must instead reach through the sub-objects that build each area. Every control in the form's inventory, in every area and on every tab page, should carry its familiar name so it can be looked up by that name. This makes the form's layout checkable control by control and keeps lookups stable when the building code moves things around.

Today the constructor of TForm1 builds the upper area, the pages and the lower area, sets the tab order, creates the SystemMenu, connects the handlers and runs FormCreate. The controls it ends up with are spread across helper objects: editZone owns RichEdit, STmasquer, BoutonMenu and BoutonEffacer; playback owns the live field, the play buttons and the two timers; sound owns the group boxes, track bars, ComboBoxFe, CSdureeSP and Bevel3; series owns Bevel1, Bevel2, the radio buttons and spin edits; the form itself keeps Image2, PageControl1, StringGridCW, EditDebut, EditFin, BoutonAide, BitBtn1, Bevel4 and Bevel5. None of these gets an objectName, so a lookup like findChild by name returns nothing, and a test that checks geometry must know which helper owns a control.

I could set each name where the control is created, inside each helper's builder. That scatters one concern over four or five places and makes it easy to forget one. I would rather keep the whole inventory in one place on the form: a single private method, nameControls, that holds a table of control pointers and their names and calls setObjectName on each. The table reads like the form's inventory, in roughly the order the controls appear, and sits next to the test's list of names, so a missing entry shows up in review. I declare it in the header beside setTabOrder and connectHandlers.

The call goes after systemMenu is created and after every builder has run, so every pointer in the table is already set; a null entry would crash at once, which is the right failure for a control that was never built. I put it before connectHandlers and FormCreate, so anything those do, now or later, can already rely on the names. I include the timers too, even though they are not widgets, because they belong to the same inventory and a QObject name costs nothing.

The table holds QObject pointers, so each control's type must be complete where it is converted. The bevels are probably QFrame and the group boxes QGroupBox, and this file does not yet include those headers, so the conversion from derived pointer to QObject* would not compile without them; I add both includes.

Names must stay unique among the form's children, since a lookup by name returns the first match. The numbered labels and bevels come from different helpers, so I check that no two entries share a name. Some names in the test's list, such as Selec1 and Serie9, are not in my table; they probably already get their names where they are built, but I still need to confirm that, or the test will fail on them.

The test should build the form through its fixture and, for every name in the inventory, find a widget with that exact name, reporting the name that fails. It pins down that each control is reachable by its name regardless of which helper owns it, which then lets other tests address controls by name alone.